The constructors of the automation object classes in this header (ApplicationObject, WorkbooksObject, WorkbookObject, WorksheetsObject, WorksheetObject and RangeObject) carry no comments. Nearby members such as Item are documented, but a reader cannot tell from a constructor what object it represents or what its arguments mean. I want each of these constructors documented with a one-line comment that says what it denotes in terms of its parameters. That keeps the header consistent and readable.

Each class here derives from EngineObject and exposes a public constructor that takes a StatePtr and, depending on the class, a WorkbookPtr, a Sheet* and a CellRect. Some neighbouring declarations already have short comments. WorkbooksObject::Item says it takes an index from 1 and throws AutomationError outside 1..Count, and the Axis enum in RangeObject says what Columns(n) or Rows(n) picks. The constructors say nothing, so a reader has to guess what each parameter stands for.

I'll put one comment line above each constructor and phrase it in terms of its named parameters, in the same style as the existing comments. For ApplicationObject and WorkbooksObject the comment ties the object to the instance whose state is `state`. For WorkbookObject it names the workbook `workbook` of the instance `state` and its model. WorksheetsObject gets "the sheets of `workbook`", WorksheetObject gets sheet `sheet` of `workbook`, and RangeObject gets the cells `rect` of `sheet`. I'm keeping these to one line rather than restating ownership or lifetime rules, because I haven't checked who keeps a Sheet* alive and I'd rather not claim anything I haven't verified.

This is comment-only. No signatures, members or behaviour change, so no other file has to follow and no test applies. The only check is that the header still compiles and the comments match the parameter names as they are declared.